The main widget class has grown into a catch-all. It builds the tray menu action by action and keeps ten separate action pointers. It also owns the help screen, the three crop/comparison overlays, the overlay host window, the frozen desktop picture and the idle-memory timer, and it carries the tray-menu locking helper. Its header pulls in more forward declarations and includes than its real job needs.

The widget should go back to wiring things together and delegating. Menu behaviour, overlay handling and idle memory release should each have one clear owner. The program's behaviour must not change.

Today CBrightloomMainWidget holds a QMenu and ten QAction pointers: upload file, upload URL, history, sign in, shortcuts, storage dir, mute, check updates, about and quit. It builds them in createActions and createTrayIcon, toggles their visibility by hand (for example historyAction in updateUserStatus), and guards dialogs with lockTrayMenu, a scope guard that re-enables the menu. It also owns raw pointers to the help screen, two CCropScreens, the comparison screen, a COverlayHost and a CFrozenShot. Its own showOverlay and presentOverlay put them up. Finally there is a single-shot QTimer whose timeout calls releaseIdleMemory, restarted after every upload, failure and local save. Each of these is a coherent unit living inside the widget, which is why the header keeps growing.

I'll move the menu into a CTrayMenu that derives from QMenu. It exposes action(ETrayAction) through an enum in menu order, plus setMuted, setSoundAvailable and setSignedIn, so the owner no longer flips visibility on individual actions. lock() keeps the same QScopeGuard return type, so call sites like onUploadImageFromUrl only change lockTrayMenu() to trayMenu->lock(). uploadFile is different: it shows a non-modal-loop QFileDialog and re-enables the menu on finished. That pattern moves into lockUntilFinished(dialog). The obvious alternative is to keep the ten pointers and only move the construction out. That would leave every handler reaching into individual actions, so an indexed accessor and intent-level setters seem better. The widget still connects what each entry does, so slots stay where they are.

The overlays go behind a COverlayControl, which becomes the one place that decides which selector or help screen is up. The main widget remains the full-screen host window. The idle timer becomes a CIdleRelease with restart() and a releasing signal. The widget keeps releaseIdleMemory, but only for its own share as host window, its native window and backing store. The rest of the release presumably moves into the helper, along with the pixmap cache, process tuning and frozen shot, which is why those includes leave this widget. I need to check that nothing that used to be freed is lost along the way.

Edge cases. The destructor used to delete helpScreen explicitly after writeSettings. That order has to survive, so COverlayControl needs a deleteHelpScreen call that the destructor makes at the same point. The lag probe used to be reset when an overlay appeared. With overlays in their own class, it should connect to an aboutToShow signal, and only when lcPerf debug is on, since that is the only case where the probe exists. The start-up restart of the idle release has to stay at the end of the constructor. Also, createOverlays runs after createDropWidget and before initSounds, so the overlays object exists before the lag probe connects to it.

Other places that change: the two source files that implement this class swap their includes and replace idleTimer->start() with idleRelease->restart(). The menu handlers that exec() a dialog use trayMenu->lock(). The build files need the new sources registered.

A test should check that lock() disables the menu and that the menu comes back enabled when the guard is destroyed. It should check that lockUntilFinished re-enables the menu when the dialog finishes. setSignedIn should show history only when signed in, and setSoundAvailable(false) should grey out the mute entry. For the idle release, it should check that a restart within the interval postpones releasing and that releasing fires exactly once afterwards.